Medium-sized shapes are rasterized more slowly than they should be. When the inline row storage holds at least a few rows but not the whole shape, the band is capped at what fits inline, so every edge is walked once per band. Band sizing should favour fewer passes while producing identical coverage.

Right now the band size starts as InlineRowBytes / rowBytes. Only when that is under 8 rows does it fall back to BandBytes / rowBytes. The result is then clamped to between 1 and MaxBandRows, and cut down to the shape's row count. So a shape whose rows fit in BandBytes, but only partly in an inline storage that holds at least 8 rows, is split into several inline-sized bands. Each extra band means walking every edge again, which is the cost the band scheme is meant to avoid. I want to size the band from the shape itself: start with the row count, capped at MaxBandRows, or 1 when the row range is empty. If that fits inline, keep it. Otherwise cap it at BandBytes / rowBytes, never below 1.

The edge cases are a zero or negative row range, which gives a band of 1. A row wider than BandBytes also gives a band of 1. A shape taller than MaxBandRows still needs several bands. Tests should check that coverage stays the same across the inline limit, the BandBytes limit and MaxBandRows. I still need to check that rowStorage.Reserve really uses inline storage for small requests and heap storage beyond that, as the comment suggests.